The demo is being brought up on a context that may not support everything the desktop GLUT window does, such as a browser's ES-style canvas. Toggling wireframe today calls glPolygonMode unconditionally. Screenshots and recordings always try to write files, even where the program cannot reach user-visible files. Wireframe, screenshot and record should each tell the user when the feature is unavailable, and otherwise work as before.

Right now onToggleWireframe flips m_shell.wireframe and calls glPolygonMode directly. That call does not exist on an ES context, so the application file should not issue it itself. I will move it behind the platform window layer. Window_SetWireframe returns whether lines can be drawn. The flag flips only on success, so m_shell.wireframe never claims a mode the context isn't in. On failure it prints a warning to stderr and nothing changes. The GLUT backend keeps the old behaviour and always returns true.

For screenshots and recordings, onScreenshot and onRecord go straight into SaveScreenshot or PrepareRecording. Both write files, and recording probably uses worker threads. A window that can't do that needs a way to say why. I will use Window_NoFileCapture, which returns a reason string or null, rather than a bool. That lets ReportFailure build "screenshots are …" or "recordings are …" from one platform phrase. The check has to come first. In onScreenshot it must run before the pending first-frame Tick. In onRecord it must run before RestartClockFor, so a refused capture leaves the clock alone. The GLUT backend returns nullptr. A test should pin down three things: on GLUT everything behaves as before; a failing wireframe call leaves the flag unchanged; and a non-null reason stops both captures with no clock or timeline side effects.